Today, changing a note's background colour, text colour, font size or bold always writes the note back with the editor's current HTML. For a note whose markup goes past a limit, the editor shows only plain text. That write replaces the stored formatted content with the stripped version. Formatting changes should reach the store at once, but they must keep the stored content unless the user actually edited the text.

Right now set_background_color, set_text_color, set_font_size and set_bold each end by calling save_note. That copies editor->toHtml() into note.content on every call. The header is moving to a model where save_note writes only when _unsaved is set. It copies the editor's HTML only when _text_changed is set, and _text_edited raises both flags. A colour or font change doesn't touch _text_changed, so it doesn't set _unsaved either. Under the new save_note, a plain call would then write nothing at all. The change would be lost until the next edit.

So each of these setters should call _write_change instead, the same as set_opacity. It marks the note unsaved and writes at once, and it leaves the content as it was read. The tests should check several things. Moving, bolding and hiding a note whose markup goes past a limit keep the stored content. The first real edit writes the new HTML. A note that is only shown writes nothing, and its displayed opacity reaches the store with the next change, such as set_font_size.